When a user cancels a message, the agent turn keeps going. Backoff and retry waits run to the end, later requests are still sent, and remaining tool calls still run. A cancel should stop the turn promptly, and the conversation history must stay valid for the next request.

Right now request_with_recovery sleeps on the client's clock for rate-limit slots, exponential backoff and network retries, with nothing that can cut a sleep short. run_agent_turn loops through rounds and runs every function call in a reply. A cancel signal exists on AgentState as an atomic compared against message_number, but these paths never check it. I'll pass a cancelled predicate into request_with_recovery, defaulted to empty so other callers keep their current behaviour. After a failed attempt it checks the predicate and returns the last error. Waits sleep in short steps and end early on cancel. An empty predicate keeps the single sleep_for.

In the turn loop, a cancel at the top of a round breaks out. If round is still zero, the prompt was never sent, so I pop it from history. A failed reply after a cancel breaks instead of returning the error. Tool calls that haven't started get a cancelled error response rather than being skipped, because the API needs an answer for every call in the model's content. Tests should cover: a cancel during a backoff wait returns early without another generate call; pending calls get the cancelled answer; and a round-zero cancel leaves history unchanged.